On the link page, the 新着 days box and the 新着 mark HTML box start out filled with "7" and "NEW!", whatever the user has actually configured. The boxes should show only the user's own settings, so the dialog never displays values that are not in effect.

In linkPage(), the DialogTemplate gives the Id::NewDays edit the initial text "7" and the Id::NewMarkHtml edit the text "NEW!". These are hardcoded placeholders in the layout. The real values probably come from the stored settings when the page is set up. If that code skips writing a field, for example when the stored value is empty, or if the template text shows before loading, the user sees "7" or "NEW!" as if they were configured. The defaults belong with the settings code, not in the layout, so I am clearing both template strings to "" and keeping the rectangles, tab stops and help entries as they are.

I still need to check that the page-loading code always writes both edits, so that an empty stored value really shows as empty. I also need to confirm the real defaults of 7 days and "NEW!" live in the settings defaults and not only in this template. A test should create the page and check that both edits show the stored values, including empty ones, and never the old template text.